Two sets of tests each carry their own helper for writing the keyboard-and-mouse input script fed to the program. The end-to-end save/load tests have a class that types commands, holds keys and places the cursor. The session tests have a second, similar builder. The two agree on most timing but drift apart in details, and any fix to one has to be copied into the other. I want a single builder that every program-run test shares. The end-to-end tests should keep exactly what they check today, so the test suite has one way of writing input.

In this file a `Script` class builds the input text. Its constructor presses F6 for map mode, writing down and up both at frame 1 and moving on to frame 2. The first `type` call taps Tab to open the console and sets a flag so later calls don't open it again. `tap` writes the downs at the current frame and the ups at the next frame, then steps one more frame, which gives one tap per two frames. `hold` keeps a key down for the given number of frames. `cursor` writes a cursor event, and `command` types a line, presses Enter and backspaces the line away. `frames(after)` adds idle frames to the frame after the last one used. The session tests have a struct `Typist` with the same tap-and-hold timing, exposed as public `text` and `frame`, plus an `at` method for arbitrary events.

The cost is duplication. Two builders encode the same idea, and they already differ. `Script` presses Shift for capitals and turns any other character into a space. `Typist` only knows lowercase letters, digits and space. I'd rather have one shared version than two that slowly drift. The smaller struct is the better one to keep, because `at` already covers what `cursor` does. So `Typist` moves into the shared test header next to `dumpField` and `heroField`. That header then needs the platform header for the `Vk` codes, and the session test file drops its local copy.

What this file still needs is expressed as small free helpers. `console()` returns a typist that has tapped F6 and then Tab, so the console is open from the start instead of being opened lazily. `command(t, line)` does the type, Enter and backspace sequence. `play` takes the typist and passes `t.text` and `t.frame + idleFrames` to `run`. The cursor placement becomes `game.at(game.frame, "cursor 300 200")`. The places that called `frames(35)` use `game.frame + 35` instead.

The timing changes slightly, and I should be sure it doesn't matter. A shared tap of F6 puts its up at frame 2 rather than frame 1, so every later event lands one frame later than before. Every assertion is relative, though. `framesRun` is compared with the typist's own frame count. The frame-counter bound is built from the same number. The save and load runs both start from `console()` and use lines of equal length, so they still end the same number of frames after Enter. Whether a down and up in the same frame ever registered as a press under the old code is unclear. Spreading them over two frames is probably the safer form anyway.

Dropping Shift and the catch-all space mapping is fine only while every command stays lowercase letters, digits and spaces. "save game 3", "load game 8", "env4teleport 20 30 4" and "env4block" all fit. A capital or a punctuation mark would now turn into some wrong key code with no error. I'll leave that as it is and keep the commands in that alphabet.

Nothing new needs testing. The proof is that the existing end-to-end tests keep passing. Save must still write the three files with their exact sizes, and load must restore the world hash. The hostile-unit run must still reach its final frame, keep the 320-wide screen and the loaded hero, and show a frame counter that ran on from the loaded value. The session tests must still build and pass using the shared typist.